When a benchmark scenario behaves unexpectedly, the whole run is lost. If the program pops up a message box that the scenario does not answer, the runner sits there waiting for a click. If a step never returns, because a statement waits on a lock or code loops, the run hangs forever. In both cases no results file is written. I want a stuck scenario to count as failed, with the reason recorded, and the results gathered up to that point kept. The exit code should show that something failed. Users also need a command-line option to set how long one run of a step may take.

Right now `main` runs every scenario through `Olcer::olc`, appends each one's JSON object to `jsonSenaryolar`, and only at the very end builds the `kok` object from the dates, load, machine, engine and scenarios and writes it to the `--json` path. `olc` loops over each step's runs, calling `once`, `hazirla`, the step and `temizle`, with no checks in between. The walk mode (`walkOpt`) works the same way. Two things can stall this. One is a modal `QMessageBox` the program shows: it spins its own event loop and waits for a user who never comes. The other is a step that never returns. Either way nothing reaches the file, because the file is written only after the loop finishes.

The two cases need different handling. A message box runs a nested event loop, so a `QTimer` on the main thread still fires while it is open. Every 200 ms I can look through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, note its title and text, and close it with `done(QMessageBox::Cancel)`. The scenario then carries on, and its figures are worthless, so I mark it failed with the box text rather than print numbers. A hung step is different: the main thread is blocked and no timer will ever run. It needs a separate `std::thread` that wakes about once a second and checks a deadline. I could try to interrupt the statement, but there is no general way to unwind arbitrary stuck code from another thread. So the watcher writes out what it has and calls `_exit(3)`. Using `_exit` avoids running destructors and Qt teardown while the main thread is wedged.

This means the watcher must hold a copy of the results as they would be written at that moment. I'll pull the assembly of `kok` into a lambda `sonuclar` that returns the root object without `database` and `memory`, and hand a fresh copy to the watcher before each scenario. `makine` and the engine string move above the loop so the lambda can use them. The watcher appends a failed entry for the current scenario plus a `stopped` note, then writes the file. The normal end path reuses the same lambda and adds the file and memory sections, so there is one definition of the header fields.

Arming has to cover every run. `tur()` sets the deadline to now plus the limit and marks the watcher active. `durdu()` disarms it. I call `tur()` before each run in the server branch, before the warm-up, and before each measured run, then disarm after each run in the server branch and after the measured loop otherwise. The warm-up and the first measured run are armed back to back, and that is fine because each call resets the deadline. `senaryo()` sets the code and name and clears the box list, so boxes are counted per scenario. Walk mode gets the same arming around each window.

Some edges need care. The shared state is guarded by a mutex. The box list is touched only on the main thread, but the code and name are read by the worker, so those take the lock. The limit comes from a new `--timeout` option, default 300 seconds, clamped to at least 1 so a bad value cannot fire at once. The destructor sets `m_bitti`, notifies the condition variable and joins. A failed-by-box scenario increments `basarisiz`, and the runner then reports how many failed and returns 3, the same code as a hang. Scripts can then treat both the same way.

For testing, I'd use a scenario whose step shows a message box. The run should finish, print FAILED with the box text, record `failed` in the JSON, and exit with 3. A scenario that sleeps past a short `--timeout` should leave a JSON file holding the earlier scenarios, the failed entry and `stopped`, with exit code 3. A clean run should still exit 0 with an unchanged file layout.